When a program is killed in the middle of an exchange with the shared virtual board, the next program should find the board back at a command boundary. Today that recovery fails in two cases. It fails when the dead program's pid has meanwhile gone to a live process, which happens when ids wrap or when programs in another pid namespace share the state file. It also fails when some other program releases the board without holding it, for example an idle loop yielding its time slice, because that wipes the record of who was mid-exchange. In both cases the next program's words are misread as the tail of a half-finished command.

Right now `holder_died` decides whether to drop a half-done exchange. It checks that the header's holder is nonzero, is not our own pid, and that `platform::process_gone` says the process has gone. That liveness test is the weak point. A reused pid looks alive. A pid from another namespace can look alive, or can even equal our own. In those cases the drop is skipped. Separately, `unlock_state_file` zeroes the holder and calls flock unlock whether or not this program took the lock. So an idle loop that calls unlock while another program holds the board erases that program's name from the header. After that, its later death inside an exchange leaves nothing behind to detect.

I don't need to ask the OS whether the process is alive. Every unlock clears the holder before letting the lock go. So if the holder is still set at the moment I have just taken the lock, the previous owner lost the lock without unlocking, which means it died. The check can simply be "holder != 0", and I'll rename it `exchange_cut` to say what it means. That reasoning only holds if unlock is never performed by a non-holder. So `StateFile` gets a `locked` flag. `lock_state_file` sets it and becomes idempotent. `unlock_state_file` returns early unless the flag is set, and clears the flag along with the holder. The open path already zeroes the holder before its own unlock, so it fits the same invariant.

The tests should rewrite the holder field after the kill in two ways: once to a live pid (the test's own), and once to the taker's own pid. In both the drop must still happen. Another case should have a non-holding program call unlock before the kill, and the partial command must still be dropped afterwards.